Loading a large result into the dataset is slow. Each record the loader fills goes through the full insert-and-post path: the buffer window, the insert and post events, and a field-change event for every value. None of that is needed while nothing is looking at the dataset. I want a loader like TZARPDataSet to store records directly at the end, the same place a posted insert goes. The stored records, the current record and the text-length rules must match what a post produces. Closing and reloading should also not throw away storage that the next load will immediately need again.

Today a new record reaches storage only through GravarInsercao. It copies or moves the edit buffer into a TBufferRecord, compacts the fields into FArena, sets RecNo to FTamanhoBuffer, calls AdicionarRegistro, makes that record current and counts it in FRegistrosInseridos. If storing fails after the edit buffer was moved, the catch block gives the calculated values back to FBufferEdicao. For a loader this is the only way in, so every record pays for TDataSet's Append/Post machinery. That machinery is built for a user editing one row, not for filling many.

I'll split out the tail that actually stores the record: setting RecNo, appending, making it current and counting it. That becomes ArmazenarInsercao, and both paths share it, so a direct append lands exactly where a post would and updates the same counters. GravarInsercao keeps its try/catch around the call, so a refused post still restores the working copy. I don't want a second copy of the append logic that could drift from the post path.

The direct path gets a small private builder. IniciarRegistroDireto sizes FValoresDiretos to the physical field count with every value null. GravarDireto takes a value the field has already prepared and puts it at FieldNo()-1. It silently ignores a field outside that range, which is probably a calculated or lookup field. For ftString fields I'll cut the text to the field's Size. The same cut lives in SetFieldData, so I'll move it into one helper, TextoGuardado, used by both. That way the direct path and the normal path can't disagree about text length. SetFieldData still takes the text up to its first zero byte with strnlen bounded by Size, so its behaviour doesn't change. The values only hold views, so a caller's text bytes have to stay valid until the record is appended. TCampos::Montar is where they get copied into the arena, which I should confirm.

AnexarDireto builds the record from the prepared values, with calculated fields all null and an empty blob slot per blob field, and then stores it. Before the first append in a run it has to do what a post does and pull in whatever the underlying source still holds, via ObterRegistro(kBuscarTudo). Otherwise the new records would sit before rows that haven't been fetched yet. Doing that per record would be wasteful, so a flag, FAnexandoDireto, makes it happen once per run. ConcluirDireto clears the flag and calls Resync(rmNone), so the window lands on the current record as it would after a post. InternalOpen must also clear the flag, so a run cut short by an exception doesn't skip the fetch after a reopen.

For reloads, TBufferDataSet::Clear now empties the slots but keeps the chunks, and its Grow no longer shrinks the chunk list. To match that, InternalClose should empty the arena with Esvaziar instead of releasing it with Liberar. Probably that keeps the arena's chunks for the next fill, but I should check what Esvaziar actually keeps. The existing comment still holds: this happens only after no record refers to the arena's blocks. The field-side PrepareValue and the arena's in-place encoding are what feed GravarDireto, and TZARPDataSet has to decide when direct appends are allowed.

Tests should check that a record appended directly matches the same record posted through Append/Post: its values, RecNo, RecordCount and FRegistrosInseridos. They should also check that an over-long string is cut to Size on both paths, and that calculated fields come back null. The pending source records should be fetched once, before the first direct append, and come first. After ConcluirDireto the current record should be the last one appended. A refused post should still leave the edit buffer's calculated values intact. Closing, reopening and loading again should give correct data.